Today the game assumes that everything it reads and writes lives in the program's own folder. That covers the word pictures in "Parole", the prizes in "premi" and the INI settings file. An installed copy often cannot write there, and the data may be placed elsewhere. The game should instead take its picture, prize and settings folders from a configurable location. It should also fall back to read-only default settings files when the user's file lacks a key. A copy without any such configuration should keep working with everything beside the program, as now.

Form1 now builds every path from m_env.programFolder. pictureFolder() and prizeFolder() append "/Parole/" and "/premi/" and convert to native separators. m_ini is constructed from the program folder, and load() points it at WRini::iniFileIn(programFolder). Form2 gets the program folder and adds "Parole" itself. So the layout is hard-wired in two classes. An installed program whose folder is read-only has nowhere to save settings.

I want one place that knows where the data lives. BoardEnvironment gets an optional DataLocations, and Main fills it from locateData. Form1 keeps a resolved m_data. When no locations are given, it falls back to dataBesideProgram(programFolder), so tests and portable copies behave as before. m_data must be declared before m_ini, because m_ini is initialised from m_data.iniFolder. Form1 then simply returns m_data.pictureFolder and m_data.prizeFolder. Probably those strings should already carry native separators and trailing slashes. I need to check that dataBesideProgram matches the old "/Parole/" form, since callers may concatenate file names onto it. Form2 should take the picture folder directly rather than recompute it, so its tests and the picture-format fixtures pass the Parole path. The QDir includes then go away.

Settings need two more things. A user INI that does not exist yet must still yield sensible values, so WRini gets a list of read-only default files. The first file that has the key wins. Writing must create the configuration folder if it is missing. Tests should pin down several behaviours. With no locations, the paths are identical to before. Form2 reads pictures from the folder it is given. A key missing from the user file comes from the first default file that has it. Saving works into a folder that does not exist yet.